When the launcher runs, it settles on its MVIni output file before it calibrates the pictures, which is the slow part, and before it writes. If the launcher is killed during calibration or partway through the write, an empty or half-written MVIni file is left behind, and the receiving program or the next run may pick it up as if it were real. The MVIni file should only ever appear complete. It should be readable by its owner alone, and it must never overwrite a file that already holds its name.

Right now `RunAnalysis` calls `ChooseOutputFile()` straight after reading the interface file and finding the receiver, and only then runs `CompleteCalibration()` and `FInterface->WriteIni(FOutputFileName)`. The `FReserved` flag, together with the branches that clear it or act on it after a failed write, suggests that choosing the name also creates the file so that no one else takes it. That early reservation is the cause. It puts a placeholder on disk for the whole of calibration, and a failure path can clean it up but a SIGKILL cannot.

I could keep the reservation and add more cleanup, but no cleanup survives a kill. What I want is to choose and write the file in one step once calibration is done. That step should be an atomic write with replacement turned off and mode 0600, so the file appears under its name fully formed or not at all. A name that is already taken should report "File exists" rather than be overwritten. The launcher probably needs to move on to the next number when that happens, and this covers a second launcher racing for the same number. `WriteOutputFile()` would hold that logic, and the `FReserved` bookkeeping and `KeepRequestedCopy` handling need to move with it. The existing test for failures after the file is chosen also needs a look, because the file may no longer exist at the point where that failure happens.

For the test, I make the fake EXIF reader check on every call whether the watched `MVIni0.ini` exists, because those calls happen during calibration. I assert that `ReaderCalls()` is above zero so the check cannot pass vacuously. Then I check that the output is `MVIni0.ini`, that its mode is exactly 0600, and that `General/Count` reads 3 for the three pictures. Interrupted writes themselves are covered separately by the file-write test, which kills a writer in the middle of a write.